When a medium's relocation is interrupted after the register records the new folder but before the list file is rewritten, a rescan compares the entries, which still sit under the old folder, against the new root. Every entry then looks removed and every file looks added. A rescan should instead recognise the entries at their real root, so it reports moves and changes correctly.

Today `find` passes `plan.scannedFrom`, the register's root, directly to `diffRescan` as the old root. That works while the catalogue's entries for the source lie below that root. After an interrupted relocation, though, the register already names the new folder and the entries still carry the old paths, so nothing matches. I keep the register as the authority whenever any non-library entry of the source lies below it. Only when none does do I infer a root. I take each walked file's path relative to `newRoot`, then let each folder prefix of an entry path vote if the rest of that path is a walked relative path. The prefix with the most votes wins, and ties go to the smaller key.

If no file matches, the register's root is kept. A hit at the very top yields "/". I don't use the longest common prefix of the entries, because it would pick up stray entries that sit elsewhere. Tests should cover these cases: the register's root is kept when it holds entries; the root is inferred when the register is ahead of the entries; there are no matches; and the root is "/". Entries of other media must be ignored.